The single-instance guard keeps its activation server as a raw owning pointer. It is created with new in one place and freed by hand in Release. The cleanup also does not run if the state is destroyed some other way. Ownership of the server should be automatic and tied to the guard's state, with no change in behaviour.

Today State holds a plain QLocalServer pointer. ListenForActivation news one up and stores it. Release closes it, deletes it, and nulls the field by hand. Whether the State destructor or the guard's own destructor always goes through Release still needs a look. If any path skips it, the server leaks. In any case the pairing of new and delete is spread over two functions. I'll make the member a std::unique_ptr<QLocalServer> and build it with std::make_unique. ListenForActivation keeps working through a local raw pointer taken from get(). Release still calls close() before reset(), so shutdown stays explicit and in the same order.

The existing `s.server != nullptr` checks still compile against unique_ptr, so the early-return guard in ListenForActivation and the check in Release keep their meaning. The server has no Qt parent, so Qt will not delete it on its own and the unique_ptr is the only owner. I need `<memory>` included. A test should show that calling Release twice is harmless. It should also show that ListenForActivation after Release cannot start a second server, because fd is already negative by then.